Saving a large image as PNG or JPEG uses far more memory than it needs to. The writer first encodes the whole image into an in-memory buffer and only then copies those bytes into the target file. For big sheets this means the full compressed output sits in memory next to the image for no reason. The writers should stream the encoded data straight to disk. They must keep today's replace-on-success behaviour, where the old file is only swapped out once the new one is complete, and they must still report a useful error when something fails.

Today `WritePng` calls `EncodePng`, which converts the image to RGB24 if needed and builds the row pointer table. It reserves a buffer of a third of the raw pixel size and runs libpng with a custom write callback, `Append`, that grows a `std::vector`. `WritePng` then hands those bytes to `WriteReplacing`. So every file write holds the entire compressed stream in memory and copies it once more on the way out. The JPEG writer has the same shape with `jpeg_mem_dest`. The buffer only serves the callers that actually want bytes, so the file path shouldn't pay for it.

The fix is to let `Compress` write to a `std::FILE*` when it is given one, using `png_init_io`, and to keep the `Append` callback for the in-memory case. I'd rather not add a second, file-only copy of the libpng setup, because that setup is the delicate part. The frame `Compress` runs in must hold only plain C objects because libpng reports failures by long-jumping. The stream must therefore be owned outside that frame. I'll open it with a `ReplacingFile` in `WritePng`, pass `file.Stream()` in, and call `Commit` only after `Compress` returns true. I still need to confirm that `ReplacingFile` leaves the existing target untouched when it is destroyed without a commit. That is the guarantee `WriteReplacing` gave before. Building the row pointer table is now needed in two places, so I'll pull it into a small `RowsOf` helper. I'll also drop the one-third `reserve` in `EncodePng`. It was only a guess at the output size, and the vector grows on its own.

Errors need care. `written` chains `Open`, `Compress` and `Commit`, so any of the three can fail. If the file layer recorded a reason, that reason is the more useful message. If it did not, the failure came from the encoder and "the PNG encoder failed" stays the fallback. A null image is rejected before anything is opened, so no target file is created or replaced in that case. Both the RGB888 fast path and the `ToRgb24` conversion still apply before the rows are taken. The converted `rgb` must outlive `Compress`, because the row pointers point into it. Keeping it as a local in `WritePng` covers that.

The JPEG writer gets the same treatment, with a small destination struct choosing between `jpeg_stdio_dest` and `jpeg_mem_dest`. The PDF writer is worth a look in the same pass. It copies every row into a fresh buffer even when the rows are already packed, which is the same kind of avoidable memory cost.

Tests should check several things. A PNG written to disk decodes back to the same pixels as the source, for both an RGB888 image and one that needs conversion. `EncodePng` still produces a valid PNG that decodes to the same image. Writing over an existing file replaces it. A write whose target cannot be opened fails, sets `error` to the file layer's message, and leaves any previous file as it was. The same checks should run for JPEG.